Loading an instrument reads every sample's frames on the loading thread, one after another, while the same thread also parses the rest of the file. Large instruments therefore load slower than they need to. Frame reading should overlap with the rest of the load on a second thread. The result must stay exactly as it is today: when the load returns, each sample holds its own sound's frames. That holds for whole sounds and streamed heads, for embedded entries and WAV files beside the instrument, across several groups, and when groups share sounds.

Today MSample::readFrames does everything in one pass on the loading thread. It resets the output, calls beginReads on the sound file, allocates the 16-bit or float buffer for heldFrameCount frames, and fills it. A streaming sample gets its head through readWindow from record.start, with a zeroed retry when the first read is incomplete. Any other sample whose sound has its channel count is read whole through soundFile->readFrames, and whatever the sound does not deliver is memset to silence. Only after that does endReads run. So every sample's disk reads sit between the loader's own reads of the instrument file.

To move the filling onto another thread, I split readFrames into two steps. The first prepares: beginReads, allocation, and endReads again if allocation fails. This stays on the loading thread, so failures are still reported where they happen. The second fills the buffer and then calls endReads, and can run elsewhere. readFrames stays as prepare followed by fill, so existing callers keep their behaviour.

The hard part is embedded entries. They live in the same MFileStream the loader keeps reading through, and a seek-then-read on a second thread would move the loader's position under it. Putting a lock around the stream would serialize the two threads and defeat the purpose. Opening a second stream per entry costs a descriptor and an open per load. So I give MFileStream a positional readAt built on pread. It retries on EINTR, stops on zero or an error, and leaves the FILE* position alone. MEmbeddedSoundFile gets a readFrames(frame, count, ...) that uses it. That method returns 0 for the wrong format and for a frame whose byte offset would overflow int64_t, caps the byte count at what size_t can hold, and returns whole frames only. The stream also has to keep its descriptor, set on open and cleared on close.

The test has to show that no sample receives another sample's frames once reads overlap. I write 24 sounds, each with a distinct length (400 + 37·i) and values i·1000 + frame. The second group holds the first half of the sounds plus the last one, so it shares sounds with the first group. I run this in all four combinations of embedded or beside the instrument, and in memory or streamed with 512-frame heads. The test checks the held size, which is the head size when streaming and the full length otherwise. It also checks every value, clamped at the sound's last frame for heads longer than the sound, which is probably what the head path supplies there. A separate embedded-entry test should confirm that the positional reads leave the stream at its position.